When the site keeps serving offline and the server stops answering, for example because another program such as an import holds the store's write lock, every later step at the counter waits out the full statement timeout again. That includes searching, opening an employee, checking limits and saving. The clerk is stuck waiting at each click. After one unanswered statement, the counter should serve from what it already knows for a while, without sending statements. It should ask the server first again once it is reopened.

Today each call in CounterData tries the server first and falls back only after a DbError. That covers loadEmployees, limitWarnings, dayChangedSinceSearch and loadDistributedMeals. The fallback condition is mostly error.isUnavailable() plus keepServingOffline, and loadDistributedMeals checks only isUnavailable. Nothing is remembered between calls. So when a statement runs into the timeout, the next call sends another statement and blocks just as long. A held write lock makes the server unresponsive rather than unreachable, so that case probably also needs to count as offline.

I'll put the decision in one place. A helper, servedOffline(error), will say whether the counter carries on without the server. It needs keepServingOffline, and the server must be unreachable or silent. When a statement went unanswered, it also starts a QElapsedTimer. While the timer is under RestSeconds, resting() is true and the calls skip the server entirely. A lower timeout or a retry flag per call would still make each step pay some wait. Resting forever would strand the counter once the lock lifts.

Some edge cases need care. loadEmployees must still ask the server while resting if the copy isn't usable, because it has nothing else to serve. loadDistributedMeals needs an optional so that "no server answer" falls back to knownMeals, while waitingMeals are always appended. dayChangedSinceSearch just reports no change while resting.

To end the rest, the background replayer and copier keep asking the server, and serverAnswered() clears the timer when they get an answer. That means BackgroundLink::finished has to carry a result, with a negative value meaning no answer. Form_Load also clears the timer, so a reopened counter tries the server first.

The test should hold the lock with BEGIN IMMEDIATE on a second connection and serve one order, which is saved offline. It should then show that the next employee is searched, opened and served with no statements issued. Finally, it should release the lock and reload, and expect both orders stored.